The options dialog gives no way to turn key lock on or off. With key lock on, the pitch slider and pitch bends change the tempo while the song keeps its key. Users should get a checkbox for it that is saved with the rest of the configuration and explained by a config hint.

BuildOptionsPage lays out two columns. The right column holds the pitch group, the "On end of track.." radio group and the "Hot-Key" group with LabelHotKey and the HotKey combo. Nothing there controls key lock, although the config has a KeyLock setting. The dialog header needs a chkKeyLock_ member. The constructor's binding table needs an entry tying it to &C::KeyLock with true, the same form as chkDownmix, so loading and saving come along with the other checkboxes. FormCreate gets a hint saying that the KEY button beside the pitch slider and the K key also toggle it.

I create it with the existing Check helper, right after the hot-key combo is filled. It goes in its own "Key lock" group at the foot of the right column instead of inside the pitch group, so the pitch group's layout is left alone. I still need to work out what Check's two boolean arguments mean before I pick false, true. A test should open the dialog and check that the box reflects KeyLock and writes it back. It should also check that toggling with the KEY button or the K key is reflected when the dialog is reopened.